Releasing the interpreter lock around blocking native work is done several different ways across the Python bindings. One file has its own local helper, while others use the Py_BEGIN/END_ALLOW_THREADS macros, sometimes with manual exception capture and rethrow. I want one shared way to do it that keeps exceptions working, can return a value, and is used consistently.

In this file, a private `without_gil` template in an anonymous namespace calls `PyEval_SaveThread`, runs the callable, and restores the thread state on both the normal and the exception path. Elsewhere, the exit-hook runner and `log_from_threads` use the bare macros. These do nothing for exceptions, so a throw from inside would leave with the lock released. `open_link` uses the macros too, and it stores the result in an `optional` and the failure in an `exception_ptr` so it can rethrow after the lock is back. The shared helper in python/gil.hpp has to restore the lock on any exit and hand back the callable's return value. That lets `open_link` simply return it and catch `rdz::Error` directly.

Here I delete the local copy, include the header, and move the comment about runtime workers holding the bank mutexes to the `set_env_noise_filter_cfg` call site. Tests should check two things: an exception thrown inside the callable reaches Python as an error with the lock held again, and the callable's value is returned for both void and non-void callables.